The reservoir tests check single steps: how much tracer mixes into the store, how much water balances. Nothing follows a tracer through several days while irrigation and an abstraction draw on the store. So a loss of tracer mass, or decay applied to the wrong volume or counted the wrong number of times, would pass unnoticed. I want a multi-day test that sends a tracer pulse through the reservoir with both draws active. It should confirm two things: a conservative tracer's mass is conserved, and a radioactive tracer decays in step with how long the water stays in the store.

The reservoir fixture can already build a store from an "SP" entry and step it with an inflow, a date, and irrigation and abstraction volumes. After each step I can read back content(), outflow() and balance() per BalanceTerm. The existing tracer test looks at one step only: after mixing, content()[1] is 3 and content()[2] is (3.5 + 1) / 2. What is missing is a test over many days where water keeps leaving by three routes. That is where errors in mass accounting, or in the ordering of decay against mixing, would add up.

I plan a twelve-day run on a 200000 m³ store with two tracers. Tracer 2 is radioactive with a one-day half-life and decay_factor 0.5. The pulse of concentration 10 enters on day one only. Inflow is 1 m³/s for the first two days and 0.5 after that. I keep a running mass balance. Mass in is inflow times 86400 times the routed concentration. Mass out adds the irrigation and abstraction volumes times the concentration before the step, since those draws take stored water before the day's inflow mixes in. It also adds outflow times 86400 times the concentration after the step. The store then holds content()[0] times content()[1]. In total this must match mass in to a relative 1e-9. If my assumption about when irrigation draws is wrong, this check fails, which is the point of writing it.

Decay gets an independent check. The store is fully mixed and all of its tracer comes from one pulse, so the ratio of tracer 2 to tracer 1 after day n should be exactly 2^-(n-1), to 1e-12. That pins the rule to one halving per step the tracer stays in the store, not one per step including the day it arrives. I also assert that tracer 1 stays positive each day, so the ratio is defined. At the end I assert that more than half the mass has left, so the run actually tests outflow. Reading content() through a std::span needs the span header included. The lake tests probably need a matching test over wet cells, with a second tracer grid bound.